The per-block output stage of the oversampled effect does more work than it needs to. At full wet mix it still reads the delayed dry ring for every sample and branches per sample. The fully wet path should be cheaper, and the output should stay bit-identical for every mix setting and for bypass.

Right now, for each channel, the output loop fetches the latency-delayed dry sample from dryRing through ringMask. It then picks per sample between dry, wet, and a linear blend. It does this even when dryWet is exactly 1 and bypass is off, so the dry read is wasted. The branch inside the loop probably also keeps the compiler from vectorising it. That is a waste now that the resampler's filtering is being tiled for vector throughput.

I'll handle the fully wet, non-bypassed case first, before the loop. When not accumulating it is a plain memcpy of wet[c] into the target. When accumulating it is a straight add loop. Then I skip to the next channel. For everything else I fold bypass into the mix by using a wet share of 0. That way a single expression covers bypass, dryWet equal to 0, and the blend. Bypass still outputs the dry signal delayed by the latency, which matches the effect's timing, and I'll say so in a comment.

Tests should compare output bits at dryWet 0, 1 and an intermediate value. They should cover bypass, and both the accumulate and overwrite modes.